The scanner counts coded pictures per VOBU, but for 3:2 pulldown or field-coded MPEG-2 video that is not how long the VOBU plays. Soft-telecined film and field pictures come out with the wrong display length. I want a per-VOBU count of displayed fields that reflects each picture's structure and its repeat-first-field flag.

Today `StreamScanner::OnStartCode` bumps `vobu.pictures` on each picture start code. It only captures bytes after the sequence header and the picture header, where it reads the temporal reference. Nothing looks at the picture coding extension, so picture_structure and repeat_first_field are ignored. I'll add `vobu.fields += 2` on every picture start code, since a stream with no extension (MPEG-1) is all frame pictures. Then I capture four bytes after an extension start code (0xB5) and act only when the extension id in the high nibble of the first byte is 8, because sequence and other extensions share that start code. I also require `pictures > 0` in the current VOBU, so a sequence extension before the first picture is not read as belonging to it. A field picture (structure not 3) counts one field fewer, so a pair of field pictures adds up to two fields. A frame with repeat_first_field adds one. The two constants go in the header, next to the other start codes.

The `PackClass` enum looks unused; I'll remove it, but I still need to check for remaining references. For tests I'll add a helper that builds a picture coding extension. I'll also pull the spawn logic out of `MakeClip` into `RunQuiet`, which also discards stdout. Tests should check that frame pictures with and without repeat_first_field give three and two fields, that a field pair gives two, and that a sequence extension is ignored.